The script editor's completion menu (Ctrl+Space) is a plain menu listing every long word at once. Typing cannot narrow it, and a chosen entry is only inserted at the caret, so a half-typed word ends up doubled. Completion should be narrowed to the word already begun before the caret, let the user keep typing to filter further, and replace that partial word when an entry is picked.

Today ShowCompletion builds a THtmlMenu titled "Auswahl" from CompletionEntries(), one HTML action per entry. Triggering an action inserts the word plus a blank at the caret and moves the caret past the blank. Nothing looks at what is already typed, so "IntTo" plus a chosen "IntToStr" becomes "IntToIntToStr ". A QMenu has no search field, so I would rather replace it with a small popup that has a search line over a list view, titled "Auswahl" as before, than bend THtmlMenu into a filterable widget. The header then returns that popup type from ShowCompletion, and the THtmlMenu forward declaration goes.

To find the prefix, I read the current line up to the caret and walk back over letters, digits and underscores. That prefix seeds the filter and marks the range the chosen word replaces, with a trailing blank. An empty line, or a caret right after a non-word character, gives an empty prefix and the full list. Filtering is case-insensitive on the word's start. Tests should cover several things. Typing "addr" narrows the list. Down and Return pick AddResult, leaving "AddResult " with the caret at column 10. Ctrl+Space on "x := IntTo" opens at the caret, inside the screen and already narrowed. Escape closes it and leaves the text unchanged.